When a process exits while the game server thread is still running, for example after attract mode or a test that returns without stopping it, the exit does not end cleanly. It can hang or die by a signal. Exiting with the server running should always end promptly with status 0, so the exit should stop the thread before the objects it waits on are destroyed.

Today `Server::Start` launches a thread that waits on shared state, such as `ServerToClientQueue` and whatever signals it. Only an explicit `Server::Stop` ends that thread. If the process instead leaves through `std::exit`, static destructors run while the thread is still blocked on those objects. That probably explains the symptom: either a joinable thread's destructor calls terminate and the process dies by a signal, or the exit waits forever on a thread that never sees its wake-up. The fix is probably for the server to arrange its own stop at exit. It should run before the statics it depends on are torn down, and it should reuse the same idempotent path `Stop` already takes, since a second stop does nothing. Relying on every caller to remember `Stop` is what fails in attract mode, so callers alone cannot be the fix.

The test can't simply call `exit` in the test process, so I fork. The child calls `Server::Start(nullptr)` and then `std::exit(0)`. The parent polls `waitpid` with `WNOHANG` for up to a minute. A hang gets a `SIGKILL` and a clear failure instead of stalling the suite. The test asserts a normal exit with status 0 and reports the signal if the child was ended by one. This needs the `<sys/wait.h>`, `<unistd.h>`, `<csignal>` and `<cstdlib>` headers.